In the data table window, typing in the property box presses Plot! on every keystroke, so a half-typed name is plotted, or fails, before the pupil finishes. The prompt "Select Property to Graph" sits in the box as real text and is treated as a property name. Switching elements leaves the old element's plots under the new element's name. Typing should only plot once a full property name is entered, in any letter case. Text that cannot lead to any property should be refused with a clear message. Enter should say what is wrong, and changing element should replot the current property.

Right now the constructor connects the property box's `textEdited` straight to `plotButton`'s click, and `plot()` passes `currentText()` through `plainText` into `plotProperty` unchecked. Every keystroke plots whatever fragment is in the box. In `load()`, `setEditText` puts the prompt in as real text, so pressing Plot! at once tries to plot a property named "Select Property to Graph". `showElementProperties` updates the titles and captions but leaves the charts alone, so the new element's name sits over the previous element's plots.

My fix starts by keeping a list of known headings. The list offers only the numeric headings from `plottedHeadings`, but a typed name should work for any record's heading, the same way the command line accepts it. So in `load()` I collect the non-empty `headingOf` for every record up to `RecordCount`. A single `headingNamed` lookup, case-insensitive, turns typed text into the heading's exact spelling. Everything downstream then gets the canonical name, and "melting point /k" plots the same as "Melting point /K".

I still need somewhere to stop bad typing. I could check only inside `plot()`, but then every wrong keystroke would either do nothing or show a message, which is noisy. Instead I put a validator on the combo box. It accepts an exact match and treats a case-insensitive prefix of some heading as Intermediate. Empty text also counts as Intermediate, so the box can be cleared. Anything else is Invalid. It remembers the last refused text, and the `inputRejected` handler quotes it in a message, so the pupil learns which string has no match. Typed edits go to `plotTyped`, which plots only on a whole match and says nothing otherwise. Choosing an entry from the list still does not plot. The prompt becomes placeholder text on a cleared line edit, so it can never be taken as a heading.

Enter is the awkward part. QLineEdit probably emits `returnPressed` only when the validator says Acceptable, so Enter on a partial name would silently do nothing. I install an event filter on the line edit that turns any Enter key press, checked with `isEnterKey`, into a click on Plot!, and it consumes the event. Plot! now goes through `plot()`. It plots a whole match. Otherwise it reports an empty box or a name that does not exist, quoting the text.

The actual charting moves into `plotRecord(heading)`. `ShownPlot` now also stores the heading, so `showElementProperties` can put that heading back in the box and replot it when something is already shown. `plotHeading` calls `plotRecord` directly instead of going through `plot()`. The header needs the new members: `headings_`, `eventFilter`, `plotTyped`, `plotRecord`, `headingNamed`, and the heading field in `ShownPlot`. I should also check that `isEnterKey` is available through the painted-controls include. One edge case to watch is `load()` running more than once, which would add the headings to `headings_` a second time.

Tests should cover these cases:
- Typing a prefix does not plot.
- Typing a full name in another case plots the canonical heading.
- A character that leaves no heading reachable is refused, and the message shows that text.
- Enter on a partial or empty box shows the matching message.
- A heading outside the dropdown but known to the records still plots when typed.
- Picking from the list does not plot.
- Showing another element replots the current property.
- The placeholder is never plotted.